The --delta-r and --delta-r-error options are parsed and validated separately in the single-date standard command and in the batch command. Each copy repeats the integer checks, the non-negative check on the error, and the test for whether either option was given. The two copies can drift apart. I want one shared reading of the reservoir offset, so that both commands always accept, reject and report ΔR the same way.

Today RunStandardMethod calls ReadIntegerOption for "--delta-r" and for "--delta-r-error". It rejects a negative error with "--delta-r-error must not be negative". It then checks args.Value for either option a second time, to decide whether to print the ", ΔR … ± …" suffix. RunBatch repeats the same reads and the same negativity check. It uses the same "was either given" test to refuse the options unless the method is standard. The fix is one helper next to ReadIntegerOption that reads both values and applies the negativity check. It returns the two numbers, each 0 when absent, plus a `given` flag, or nullopt with *problem set. Both callers then use it. The helper's problem text has to match the old messages, so usage errors stay identical.

I am folding the `given` flag into the result so callers stop touching args.Value for these options. The flag must stay true if only one of the two options is present, as the old `||` condition was. Tests should cover these cases: --delta-r-error alone still prints the ΔR suffix as "ΔR 0 ± E"; a negative error gives the same usage error in both commands; a non-integer value gives ReadIntegerOption's message; in batch mode with a non-standard method, giving only --delta-r-error is still rejected with "--delta-r goes with --method standard".